When an add to the index is interrupted or fails partway, the answers stay the same, but the stored code arrays can be left longer than before. A later save would then write different array lengths. An interrupted add should leave everything a save writes exactly as it was.

In LaneCodes::append_zeros I grow words_ first and factors_ second, and only after both succeed do I bump size_. The existing comment accepts that if the second grow throws, words_ stays longer, on the grounds that this only adds zero blocks past size(). That holds for queries. It does not hold for a save, which probably writes the arrays at their actual lengths. An interrupted add then changes the saved image even though the index answers the same. The interrupt check passed into grow is the likely trigger.

The fix is to record words_.size() before growing, catch anything thrown by factors_.grow, truncate words_ back to that length and rethrow. I prefer this to reordering the two grows, since either order leaves one array grown when the other fails. I still need to check that truncate exists and cannot itself throw. The test should record the array lengths from image_of before the interrupted add and expect them to match afterwards, alongside the unchanged answers.